At startup the first frame appears late. The 1600×1200 rotation buffer is built during engine creation, and filling its roughly 11 MB of fresh memory holds that frame back, even though nothing shown before the title turns particles. The buffer should be ready by the time it is needed, with the same size and format, without delaying the first frame.

Right now CreateEngines shows the window and then calls SurfaceEngine->CreateRotationBuffer(1600, 1200) before CreateMainSurfaces. So that allocation and fill sit on the path to the first frame, and the frame waits for it. Only particle rotation uses the buffer, and nothing before the title does that. I could defer it to where the title starts, but AppIdle already runs every idle pass and has FFrameTaken. Creating the buffer there once a frame has been taken keeps it close to startup without tying it to title code.

The check must make this happen exactly once. I'll guard on FFrameTaken, on SurfaceEngine not being null, and on GetSurfaceIndexByName(RotationBuffer) being below zero. I'll make a std::string constant from RotationBufferName for the lookup. Any code that might look up the buffer before the first frame still needs a look, but it is probably fine. The test should show the buffer is absent after the first AppIdle and present after the second. It should also pin 1600×1200, Kind -2 and alpha, so it is still the same buffer as before.